The browser's action menu does not always work on the picture the user is looking at. It reads the list's highlighted row at the moment of the click, so once the highlight has moved, or while a preview is still loading, wallpaper, edit, delete, copy/move or rename can hit a different file from the one previewed and named in the status bar. A file whose name the program cannot read back exactly can also lead it to another file, or to none. Every action should apply to the previewed picture. A click made while the preview is loading should apply to that picture. An unreadable name should be refused with a clear message.

Right now `ActionsFichier` holds a `frmVisualiseur&` and reaches back into the browser at each click. It calls `image_selectionnee()`, `ligne_selectionnee()` and `nom_ligne()`, then `retirer_ligne`, `selectionner_nom`, `relire_liste` or `ouvrir_recherche` afterwards. The preview path is a `QString`, `dossier_courant()` plus the entry's shown name, stored in `m_chemin_en_cours`. So what an action targets is worked out at click time from the list, and the preview is worked out separately. Nothing ties the two together. The wallpaper action also decodes the picture through a nested event loop (`lire_sans_bloquer`), which keeps the whole action synchronous.

My fix is to make the selected picture a value the browser owns. `m_selection` holds the full path as bytes, the shown name and the row. It is set only when a preview is made and emptied by `reconstruire_liste`. `lblOption_Click` receives it as an argument. While decoding, the candidate lives in `m_en_cours`, which replaces `m_chemin_en_cours`. I build the path from the entry's raw bytes (`entree.octets`) with `QFile::encodeName`, not from the display text. If `nom_exact()` is false, I clear the preview, show an information message and return the highlight to the real selection. An alternative would be to keep re-reading the list highlight and just check it against the preview path. That would still break when the user moves the highlight with the keyboard before decoding finishes, so a stored selection is the sounder choice.

The action side should depend on a narrow interface, not on the whole browser. I add a `Navigateur` base that `frmVisualiseur` implements privately. It provides the window, the file list, re-reading the list, being told a file has gone (`fichier_parti`), and marking a name. The search window then opens from the actions code. `Form_Load` has to call the byte-based `selectionner`. The public helpers that only the actions used can go.

Edge cases need care. An action clicked while a preview is still expected should wait in `m_action_en_attente` and probably run once `apercu_charge` finishes for that picture. `vider_apercu` must drop both the expectation and the waiting action, because bumping `m_generation` only discards the stale preview. The wallpaper now finishes asynchronously, so it signals `fondTermine`. Tests should use a fake `Navigateur` to pin several things down. The action must target the passed selection even after the highlight moves. A pending action must run on the right picture, and be dropped when the list is rebuilt. A non-exact name must never reach a file operation.